When the database setting names a PostgreSQL server rather than a file, several PCs work on the same data. Today the main window only shows what it loaded itself. What another PC changed stays hidden until the user happens to trigger a full refresh, and that refresh also throws away the user's scroll position in both lists.

When the user comes back to the program after being elsewhere, the program should read a server database again. It should leave both lists scrolled where they were. It must not interrupt an open dialog, an inline edit, a menu or a running command.

At present the main window has only `_aktualisieren`, which reloads dealers and positions and rebuilds both lists. Nothing calls it when another client changes a shared server database. Path handling also assumes every database setting is a file. `gleicher_pfad` compares with `fs::equivalent` and `weakly_canonical`, which means nothing for a server address. Elsewhere `datenbank_oeffnen` would treat a server address that "doesn't exist" on disk as a missing file and ask the user. `_neu_oeffnen` closes and reopens a file, which does not fit a server either. So I first declare `ist_server_pfad`, have `gleicher_pfad` compare addresses as text, and route restores to a server through `_server_einspielen`. The shared success message goes into `_eingespielt`.

I pick "the user comes back" as the trigger, not a polling timer. A timer would rebuild the lists under the user's hands and would query the server for nothing while the program sits idle. Two signals mark the return. One is an `ApplicationStateChange` to active, which I catch with an application-wide event filter installed in the constructor. The other is a `WindowActivate` on the main window, which covers the case where a dialog was open while the user left and closes later. A `verlassen_` flag is set whenever the application stops being active. Only then does `_zurueck` do anything, so switching between the program's own windows causes no reload. It also does nothing unless `db_->ist_server()`.

The reload runs from a zero-delay single shot, so that the activation is fully delivered first. It bails out while we are closing (`schliesst_`), while `offen()`, while an inline editor `edit_` exists, while an override cursor shows a running command, or while a popup menu is active. In any of these cases the flag stays set and the next activation retries. It runs through `ausfuehren` so that errors are reported the usual way. `neu_laden` records both scroll bars of each tree, calls `_aktualisieren`, forces `doItemsLayout`, and restores the values. Qt clamps them if the lists became shorter.

Tests should pin several things down. A file database never reloads on activation. A server database reloads once after deactivate/activate, and not again on a second activation without leaving. An open dialog or edit defers the reload until the main window is activated after it closes. Scroll positions survive the reload. `gleicher_pfad` treats two identical server addresses as equal and different ones as different.